The monitor output tests compare against what the fake system object has captured. That capture can fall behind what the code under test has actually written, because text written to standard output may still be held in a buffer. When that happens, a test can see only part of the XML, ConText or statistic text, or nothing at all, and fail or pass for the wrong reason. Every assertion on captured output should see all text written up to that point, in every flavour, before it compares.

Today every test in this file reads the captured standard output through `sys.Out()`: the frame of each flavour, channel lines with and without a unit, error, summary and start-up texts, the escaping checks, and the file handed to the strict XML parser. `sys.Out()` returns whatever has reached the capture so far. If the reporting functions (`ReportChannel`, `ReportError`, `ReportSummary`, `ReportStartupError`, `BeginOutput`, `EndOutput`) write through a buffered stream, part of their text may not have arrived yet when the test looks. The comparison then runs against an incomplete string.

The cause is on the reading side, not in the formatting code. The formatting is what these tests are meant to pin down, so I don't want to touch it. I also don't want to add flushes inside production paths just to please the tests. The fix that fits is a reader on the fake system that first pushes any pending output into the capture and then returns the whole captured text. I call it `FlushOut()` and use it wherever a test currently calls `sys.Out()`. Flushing inside each reporting function instead would hide the problem in the tests and change the real program's buffering for no gain. So I leave production output alone.

One property matters a great deal: `FlushOut()` must not clear what it returns. Several tests read the output more than once in a row. `StatisticWritesTheFirstTenChannelsButCountsAll` searches it three times, and `OnlyTheXmlFlavourEscapes` makes four separate `EXPECT_NE` checks for escaped channel, unit, summary and error text. If a read drained the capture, the later `find` calls would hit an empty string. The `EXPECT_NE` checks would then fail. Worse, the `EXPECT_EQ(..., npos)` checks for "C11" and "C12" would pass no matter what had been written. So each call flushes and then returns everything captured since the test began. The SZL test `GroupsOutsideAByteMatchNothing` in the other file relies on the same thing. It first expects an empty string for groups outside a byte, then expects only the group-255 channel after a second report. That only holds if the earlier groups really wrote nothing, not because a read reset the capture.

The change covers every reader, not just the ones that happen to fail. The SZL channel tests and the traced `RunSensor` and `AbortRun` tests compare whole documents the same way, so they switch too. Otherwise the same hazard stays in other suites. A few long assertions need rewrapping because the name is longer, such as the `<Text>(SPS) R&amp;D: ...` check. The strict parser test writes the captured text after the XML declaration into a temporary file. It must flush before writing, or the parser would see a cut-off document and report a misleading failure. Separately, in the SZL reporting source I'm keeping `TSzlSize` and `ReadSzlSize` local to that file in an unnamed namespace, since only `ReportSzlChannels` uses them.

Edge cases follow from the fixtures. `EmptyTextsGiveEmptyElements` expects exact empty elements and the trailing CRLFs, and a missed flush could drop the last line. `LineFlavoursDoNotEscape` checks that the ConText line and the raw start-up error both end in CRLF. An empty expectation, as in `ListingWithoutChannels`, only means something if pending output has truly been flushed first.

The tests keep their expected strings unchanged; only the way they read the output differs. I still need to confirm that `FlushOut()` on the fake system really flushes the stream the production code writes to, and that it leaves the captured text in place, as these repeated reads require.